On the wizard's Target page, the grid listing the schema's tables (grdTableList) draws each table name twice. The name appears on the row's button and again as cell text underneath it, so rows look doubled or smeared. Each table should be drawn once, by its button alone, and all the schema's tables, such as WZORDERS, should still be listed.

The first column of grdTableList holds a button per table, set as the cell widget, so the user can pick a table. The grid probably also writes the table name into the item in that same cell. Qt paints an item's text behind a cell widget, so the name shows through beside or under the button. I could drop the buttons and rely on item text, but the buttons are how a table is chosen. The cleaner fix is to keep the name on the button only and leave the item's text empty. The item itself should stay, because other code may rely on it for selection or row data; that needs a look where the grid is filled.

The test belongs in the Tables-to-Tables path, right after reaching the Target page. For every row it should check two things, that column 0 holds a QAbstractButton and that the item under it has empty text, and across the rows that a button labelled WZORDERS exists, so an empty grid cannot pass. Because the test reads item(r, 0), it also pins down that the item still exists.